The public C header exposes colour conversions and the image-file/NewRGBA section, but it declares nothing for the selection tools (ellipse and rectangle masks, the magic wand, flood fill), the 8-bit image-processing working buffers, or the whole-picture transforms (flip, rotate, crop). Hosts that need these operations cannot call them through the documented API and have nothing to say how tolerances, levels, modes, buffer lifetimes or failures behave. The header should declare these entry points with contracts precise enough that a host can rely on them and a test can check them.

Right now the header moves straight from the RGB/RGBA packing helpers, ending with MRV_RGBAToRGB, to the section on image files and the NewRGBA buffer. A host has no declared way to build a selection mask, run the wand, flood-fill a layer, manage the IPL working buffers or transform the whole picture. The behaviour these need probably lives, or is being put, in the implementation files. Without declarations and written contracts, though, callers would have to guess the numeric scales and the side effects. So the job is mostly specification: declare each function with MRV_API and fixed-width integer types, as the neighbouring declarations do, and pin down semantics in comments.

The tolerance and level scales matter most, so I state them once, in a shared comment above the selection group. Tolerance runs 0..50000 and level is a percentage 0..100. Values outside either range are taken as the nearest end. I give the exact conversion level8 = trunc(level * 2.559). Region modes compare the squared RGB distance against trunc(tolerance * 0.00002 * 195075), and 50000 means every colour. Range modes use tolerance / 500 as their percentage. Writing the formulas out, rather than describing them loosely, lets a test reproduce thresholds exactly, including the truncation. Pixels join only through shared edges, so connectivity is 4-neighbour, and the comment should say so.

For the mask shapes, I make clear what happens to the unselected part of the mask. Each weight keeps only its high byte, and 0xFFFF is used where that byte is 255. Level 0 opens the shape. The wand and fill take mode strings, so I list every accepted name verbatim, capitalisation included ("Paint Alpha Non-Connected" versus "Alpha Non-connected"). Unknown names do nothing. I also record the layer-1 special cases: the alpha-connected modes act only above layer 1, and erase paints on layer 1. Seeds outside the canvas and calls without a current layer are no-ops. It also matters that the wand and the fill use the RGBA32 source buffer and leave it freed, because a host holding that buffer would otherwise be surprised.

The buffer group needs a lifetime contract. There are four buffers, sized by the canvas at Alloc time. They become absent after Free and after the canvas is created, resized or deleted. A refused allocation leaves the buffer absent and sets an error string. Set and Update are no-ops on null. On Linux, MRV_IPLInit and MRV_IPLExit just return 1 and destination buffers are zero-filled. I label those as Linux behaviour instead of promising them everywhere.

For the transforms, the alternative would be documenting each one separately. Their shared rules are the same, so one preamble covers them. Layers 1..63 with pixels are transformed, each at its own size. Layer 0, the PaintLayer, the canvas size, the mask and the buffers stay as they are. Channels are reduced to their high byte and zero-alpha pixels are zeroed. A refused allocation stops partway and sets the last error. After a rotate or crop the host must call MRV_NewSize itself. Crop is refused for an empty rectangle or one not wholly inside the canvas, and a layer too small to hold it is left alone.

Tests should pin down several things. They should check threshold boundaries at exact tolerance values, including 50000, and level clamping and the level8 values at 0 and 100. They should check that each mode string is honoured and that unknown names and off-canvas seeds are ignored. After a wand or fill call the source buffer should be absent. The layer 0 and layer 1 restrictions need coverage. A rotation should turn a non-square layer from w x h into h x w. Crop should be refused for out-of-bounds rectangles, and high-byte truncation and the zeroing of zero-alpha pixels should hold after any transform.